When an e-invoice XML file is malformed, the error shown to users mixes a Chinese prefix with pugixml's English description, and the byte position it reports counts from zero. Users then read "XML 格式错误：" followed by English text and a position one byte short of where the fault really is. The message should name the fault in Chinese and give a position that counts from one. Separately, two places format fen amounts as yuan with their own private copies of the same logic. There should be one shared formatter, so that amounts always print the same way.

Today `LoadXml` builds its failure text from `parsed.description()` and `parsed.offset`. The description is pugixml's own English sentence, so the Chinese prefix "XML 格式错误：" is followed by English. The offset is zero-based, yet the text calls it "第 N 字节", and a reader counts the first byte as byte 1. The other readers probably report their faults in Chinese, so XML parse errors are the odd one out, and that is what users notice.

I will map `pugi::xml_parse_status` to short Chinese phrases in a small switch. I will not translate or rewrite pugixml's description string, because that text belongs to the library and could change under us. Keying on the status enum is stable. The syntax statuses get their own phrases, from unrecognized tag through end-element mismatch and no document element. Everything else falls to "无法读取": out of memory, internal error, and any I/O-type status. `status_ok` can't reach the switch, because the message is only built when `!parsed`. The position becomes `parsed.offset + 1`. The rest of `LoadXml` stays as it is, including the 16 MB size check that runs first.

The second issue is `FenText`. This file defines it inside its anonymous namespace using `snprintf` with "%02u". Another file has its own private copy that pads the cents by hand with ".0". The two should give the same strings, but keeping two copies invites drift. I will move this file's version out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `ParseEInvoiceXml` with a one-line comment giving the format. Then I delete the other copy and let its callers use the shared one. The body works on the unsigned magnitude computed as `0 - static_cast<uint64_t>(fen)`, so the most negative int64 doesn't overflow when negated. I keep that as it is. Any other file that happens to define its own `FenText` in a namespace that could clash still needs a look.

Tests should pin down the parse message for a few malformed inputs. A mismatched end tag should produce "结束标记与开始标记不匹配" together with a 1-based byte number. Empty or whitespace-only content should produce "没有根元素". For `FenText` the tests should cover 0 → "0.00", 5 → "0.05", -5 → "-0.05", 1230 → "12.30" and -1230 → "-12.30", plus INT64_MIN. They should also confirm that the exchange output, which now calls the shared function, still formats amounts the same way.